WS-Security timestamps in the SOAP headers are converted to UTC before they are written. A Created time of 12:00 at UTC+3 goes out as 09:00:00Z. The peers of this service read the value as the caller's clock time followed by "Z", so they see a time three hours off. The Created and Expires values should be written exactly as the caller gave them, still with the trailing "Z". Reading a stamp back should return that same clock time.

Right now TXSDateTimeWSE::setAsDateTime calls toUTC() on the moment before formatting it as "yyyy-MM-ddTHH:mm:ss" and appending 'Z'. asDateTime parses the text with Qt::ISODate and returns the result in UTC. That is correct by the standard. The peers this service talks to, however, read the text as the clock time the caller supplied, so any caller outside UTC sends a wrong Created and Expires. The header comment on the class promises UTC conversion, and the existing test pins 09:00:00Z for a 12:00 time at UTC+3.

The fix is to drop the conversion. setAsDateTime should format the moment as given and append 'Z'. asDateTime should chop a trailing 'Z' and parse the rest with the same explicit format, so the clock time comes back unshifted. If it kept parsing with ISODate, Qt would read the 'Z' as UTC, and a later conversion would shift the time again.

The parsed value no longer carries the original offset, so it will not compare equal to the UTC+3 input. The test should therefore compare time() and date() separately instead of the whole QDateTime. An unparseable text should still yield an invalid QDateTime, as it does now. Text without a trailing 'Z' should also parse, because the chop only happens when the 'Z' is there.

The class comment has to change to say the clock time is stored as given, and the test should be renamed to match. The test should pin NativeToXS as "2024-05-17T12:00:00Z", the round-tripped time as 12:00 on 2024-05-17, and the serialized Timestamp children as 12:00:00Z and 12:05:00Z. The Expires value is Created plus 300 seconds.